When many pages in one directory are protected in place, each rewrite currently fsyncs its parent directory on its own. A site with thousands of pages in a few directories therefore pays for thousands of directory syncs where a handful would do. Replacing a page should still end up durable, with each affected directory synced once after its pages are written. A failed sync should still be reported.

Today ReplaceFile writes a temporary file, renames it over the target, and on success returns SyncDirectoryOf(path). That helper sits in the anonymous namespace, so only this file can call it. It opens the directory part of the path, or "." when there is no slash, and fsyncs it. Coupling the directory sync to every replacement is the cost: parallel in-place protection syncs the same directory once per page. I want ReplaceFile to stop after the rename, still unlinking the temporary on any error, and to return only that error. SyncDirectoryOf moves out of the anonymous namespace so callers can batch it. Making the sync optional through a flag on ReplaceFile would also work, but batching across pages belongs to the caller, which knows the whole set.

The callers then take over. The pipe path calls SyncDirectoryOf right after a successful ReplaceFile, so its behaviour is unchanged. The in-place path marks each successfully rewritten page as replaced. After the parallel run, it dedups the directories, syncs each one, and reports a failure against the directory. A test should check that a sync failure still surfaces as an error. It should also check that a failed write leaves no temporary behind and is not counted as replaced. Any other ReplaceFile callers probably need a look.